Saving a program or the unit's variables is refused today only when the chosen file is one of this copy's open test data files. A file that another running copy records into, or that another save is writing right now, can still be overwritten. Such saves should be refused with a message that says why.

Mnu_Save_Click and ProgramEditor::Save each call IsDataFileInUse and build the same "is an open data file" text by hand. That check knows only this copy's tests. A file held by another writer, whether another copy's recording or a save in place under way, passes it. Overwriting that file would corrupt whichever write is running. I will put the decision in one function beside IsDataFileName, SaveRefusedText. It returns the refusal text, or an empty string when the save may go ahead. Both callers then show that text under their own titles, which do not change.

First the function asks whether the path is an open data file. Then it asks HeldByAnotherWriter. The hold alone cannot say who holds the file. My reasoning is that a recording holds only files with data-file names, so a held file with such a name still gets "is an open data file". A held file with any other name must be another save of it, so it gets FailureText with SaveUnderWayText. Tests should pin down four outcomes: an empty result for a free file, the data-file text for this copy's own test file, the same text for a held file with a data-file name, and the save-under-way text for a held file with any other name.